When a stock-taking sheet is closed, scans that never found a goods item are lost. A sheet can hold lines made under an EAN with no item attached: labels scanned before the item existed, or old labels on sheets filled before such scans were matched to the item's line. The DRM document written at close drops them, so the item's stock ends up short by those counts. The close should count such scans with the item whose line on the same sheet carries that EAN, and book each scan once only, even when several item lines share the EAN.

Today documentStatement selects every line of the sheet whose are_IloscStan minus are_IloscDok is not zero and inner-joins it to towary and ArkuszeInw. A line made under an EAN with no item has are_TowId 0. It probably finds no towary row, so it falls out of the join, and its count never reaches the document. The only thing tying it to an item is are_towEAN, which it shares with the item's own line on the sheet. The item's label may be an old one, so I link through the sheet line's EAN rather than through any EAN field on towary.

I plan to keep the work in the one INSERT … SELECT that closeSheet runs inside its transaction. A derived table takes the sheet's lines with are_TowId <> 0. For each one it computes the line's own difference plus the summed are_IloscStan of the sheet's are_TowId = 0 lines with the same EAN, wrapped in COALESCE so the sum is 0 when there are none. Only one line per EAN may take that sum, or it would be booked twice. That is the first line under the EAN, by are_Id, whose item exists in towary, which I check with a NOT EXISTS over earlier such lines. The order of the item-less lines does not matter: a scan added after the item's line is still counted. The filter on a non-zero difference and the ordering move onto the computed value and are_Id of the derived table.

Some edge cases stay as they are. Item-less lines whose EAN no item line carries are still not booked. A NULL EAN matches nothing through the equality. An item line whose own difference is zero can now produce a document line because of the added scans. A later item line under the same EAN takes none of the scans. The comment on closeSheet in the header also needs to say this.

A test should fill a sheet directly. It needs an unmatched 9999 scan, an item line under 1111 with a difference, a later item-less 1111 scan, and a second item's line under 1111 that has no difference. Closing through the list should then write exactly one DRM line: the first item's stock moves by its difference plus the scan, and the second item's stock stays unchanged.